In the login window, pressing Enter in the code box does nothing. To log in, the user has to click the login button with the mouse. That is awkward, because the focus already sits in the code box when the window opens. Enter, and the keypad's Enter, should do exactly what the button does. A right code logs in and hides the window. A wrong code shows the wrong-code message and clears the box. The tests should check both keys and both outcomes.

Today the login test actually pins the opposite behaviour. pressingShowsThePressedLookAndEnterDoesNotLogIn types "zq", presses Return, and expects mainWindow() to stay null. Only then does it press and release the picture button to log in. The code box is a QLineEdit with a custom asterisk style and an event filter, and it gets focus in the constructor. Nothing links its returnPressed signal to the code check, so Enter falls through. I'll make that connection, to fLogin::checkCode in the fLogin constructor. Then Enter goes down the same path as the button. I won't duplicate the check, and I won't add a separate key handler in the event filter. QLineEdit already emits returnPressed for both Key_Return and Key_Enter, which covers the keypad for free.

The old test has to lose its Enter half. I'll rename it pressingShowsThePressedLook and leave the mouse press and release part as it is. The new test runs once for Key_Return and once for Key_Enter, each time with a fresh program and window. First a wrong code, "qz": LAB3 should read kWrongCode, the box should be empty, and there should be no main window. Then the right code, "zq", in the same window. The loggedIn signal should fire exactly once, a main window should exist, the login window should be hidden, and no message boxes should have been shown.

One thing still needs a look: the event filter on TXTcode. If it eats Return presses, for example to stop the default-button behaviour, returnPressed would never fire and the connection would do nothing. The Key_Return run and the wrong-code reset inside the same window are what would catch that.